Auto-sizing the list view's columns is slow when the list is long. Every time the columns are fitted, the last column is sized to its cells by the control's own measurement of every row. With around a thousand registrations, that costs about as much as a whole rescan. In the common case nothing is gained, because the header-based fit already leaves the cells enough room. Columns should still never be narrower than their header text or, for the last column, its widest cell. The expensive full-cell fit should only happen when a cell might actually be cut off.

Today AutoSizeColumns skips the kept column and handles every other column the same way, except the last. For the last column it first calls SetColumnWidth with LVSCW_AUTOSIZE and records the resulting width as cellsWidth. It then applies LVSCW_AUTOSIZE_USEHEADER and widens the column to the larger of cellsWidth and HeaderTextWidth if the fitted width falls short. The header fit stretches the last column over the remaining client area, which can still be narrower than its cells. That is why the cell fit exists. The problem is that LVSCW_AUTOSIZE measures every cell on every call. On a long list that dominates the cost, even though the stretched width is usually plenty.

My plan is to do the header fit first and read back the fitted width. I then ask a cheap question: does every cell's text fit that width, less the margins the control adds? Only if the answer is no, or unknown, do I fall back to LVSCW_AUTOSIZE. For the question I add a private CellsFit to CListView. It reads each cell's text with LVM_GETITEMTEXTA into a fixed buffer of MaxCellText chars. If the returned length reaches MaxCellText - 1, the text may be truncated, so CellsFit answers no and leaves the measuring to the control. It then hands the texts and the list's WM_GETFONT font to a new TextsFit helper beside TextWidth. TextsFit sorts the texts longest first and uses tmMaxCharWidth as an upper bound. It stops as soon as size times the widest character fits, since no shorter text can be wider. If the text metrics are unusable, it reports no fit, which again defers to the control. The margin is a guess of 24 pixels at 96 DPI, scaled with ScaleToDpi, so this file needs Scaling.h and <vector>.

Fetching the text of every row still costs something, but GDI measurement is skipped for almost everything. I keep the original order of widths: the final width is the larger of the header fit and the needed width. Calling SetColumnWidth only when the result differs from the current width also covers the case where LVSCW_AUTOSIZE shrank the column below the header fit. That case matters: the old code compared against the width after the header fit, but now the column may be in its cell-fitted state and needs restoring.

Tests should pin down a few behaviours. A last column whose cells are wider than the stretched area ends up at least as wide as the control's cell fit. A short list never gets narrower than its header text. Cells near 1023 chars take the fallback path. A column of short texts keeps the header-fit width untouched.